On the client sheet's chart, the X-axis labels are culled left to right: a label that would overlap the one drawn before it is dropped. When the points are labelled with month letters and years, a month letter often comes first and takes the room, so the year beside it disappears. The reader then cannot tell which year a stretch of the chart belongs to. The years should always win any clash with a month's letter, and the letters should fill whatever room is left without touching each other or the years. Blank labels should still take no room.

Today paintAxes walks the points in order and keeps a single lastRight. For each point it trims the label and skips it if it is empty or if its left edge falls within mm(1) of lastRight. Otherwise it draws the label and moves lastRight to the label's right edge. This is a greedy pass that only ever looks at the previous kept label. So whichever label comes first wins, and a month letter just before a year pushes the year out. The order of the pass is the cause: nothing in it ranks labels.

The fix is to pick the labels in two rounds. The first round takes every label that contains a digit, which I treat as the years. The second round takes the rest, the letters. A single lastRight no longer works, because a letter kept in the second round may sit to the left of a year kept in the first. So I keep a list of the extents of the labels already taken and test each candidate against all of them. A quadratic check over the points is fine at the number of points a chart has. Rather than change the order inside the drawing loop, I put the choice in its own method, shownLabels. It returns a vector<bool> and depends only on the labels, the slot width and the font metrics, since it works in plot-relative x, (i + 0.5) * slot. The label trimming moves into labelText, so the drawing loop and the chooser read the same text. The tick marks, and the grid lines when gridStyle asks for them, still get drawn for every point. Only the text is gated.

The gap changes form. The old check was strict: a left edge less than mm(1) past lastRight was skipped, so a label exactly mm(1) clear was drawn. Now each label is padded by mm(0.25) on each side, and two padded extents clash only when they strictly overlap. That gives about half a millimetre between neighbours, which is tighter than before, so more letters should fit. Empty labels are never kept and take no room, as before. A digit anywhere in a label makes it a year. That also covers labels like "'24", but it would promote any label with a digit, which is acceptable for this chart's labelling.

The header needs the two new private declarations, plus includes for QFontMetricsF, QString and vector. I should also check that <algorithm> is reachable for std::any_of in the source file.

A test should take a narrow slot with alternating letters and years, say "G", "2024", "F", and show that every year is kept even where the letter before it would have blocked it. It should check that no two kept extents overlap, that blank labels stay unshown and block nothing, and that with plenty of room every label is shown.